Heading math uses the platform's std::sin, std::cos and std::atan2. Their last-bit results can differ between standard libraries, so game state, replays and test expectations may not match across machines. Headings should give the same results on every build, and every caller should share one source.

Today each place that turns a 16-bit heading into a direction does its own math. It multiplies by RADIANS_PER_ANGLE_UNIT, ANGLE_TO_RADIANS, or in this drawing tool and one test the bare literal 0.0030679615757712823, then calls std::cos and std::sin. Aiming and the tool's turnToward call std::atan2. These values flow into truncToInt32, wrap16 and add32, so a one-ulp libm difference can flip a truncated velocity or position, and the game drifts from one platform to another. I'll send all of them through a single portable trig module, with sinCosOfAngle taking the angle units directly and portableAtan2 in place of std::atan2.

The marker heading in drawMarkers only feeds pixels, but I'm still moving it over so no stray literal is left behind. The render edges heading ± HALF_VIEW aren't wrapped, so sinCosOfAngle has to accept values outside 0..2047, and negative ones too. Tests should build their expected velocities from the same function. They should also fix the exact sin/cos and atan2 results for chosen angles, including negatives and the wrap boundary.